The CEF browser host dialog has two problems. First, whenever it cannot create its single-instance mutex, it logs "进程已存在：vorlane cef", as if another host were already running. The mutex can also fail for other reasons, such as having no private folder for named objects, and the log then points the wrong way. That case should report the real error and its cause. Second, a host whose engine has lost Chromium sits on forever with no page. It should end so the controller can start a fresh host.

In OnInitDialog, any failure of m_mutex.Create(kInstanceName) is treated as "another instance exists", and the dialog ends. On this platform the named mutex depends on a usable per-user runtime directory. If that is missing, creation fails outright, and the message is misleading. So right after the failure I read GetLastError(). Only ERROR_ALREADY_EXISTS keeps the existing message. Anything else logs "CreateMutexW() failed with error " plus SysErrorMessage(error). If win32::RuntimeDirectoryProblem() returns a non-empty explanation, I append it in parentheses, converted from UTF-8 with FromUTF8. In both branches the dialog still ends immediately with 0, so no engine or factory is ever made.

A test should point XDG_RUNTIME_DIR at a world-writable folder and XDG_CACHE_HOME at a plain file. It should skip if OpenUserRuntimeDirectory still succeeds. Otherwise it should expect exactly one kind-2 entry from CCefDlg::OnInitDialog, a text that begins with the CreateMutexW prefix and mentions XDG_RUNTIME_DIR, and no factory call. The existing second-instance test must still pass.

For the dead engine I rely on OnTimer, which already polls the watchdog. I add cef_engine_has_died() to the same condition. Its contract says the engine has already closed its browsers, reaped Chromium and logged the error, so all that is left is the ShutDown and EndDialog path the watchdog already uses. A separate notification path would only duplicate that teardown.